When scan_file runs, it spends time validating the whole file as UTF-8 before it scans. That skews measurements of a run that should cover only the read and the scan. Drop that gate, keep exit 1 for unreadable files, and document that input should be UTF-8.

Right now scan_file reads the file with kestrix::read_file and exits 1 with the error message if the read fails. It then runs kestrix::is_valid_utf8 over the whole body and exits 1 with "not UTF-8" before calling kestrix::dlp::scan_body with fail_closed set to true. That extra pass over every byte gets counted in the time of each run, so a run measures more than the read and the scan. Bodies are UTF-8 anyway, and scan_body is meant to be safe on any bytes, so the check protects nothing the scan needs.

I'm removing the check rather than making it optional, because a flag would complicate a tool whose whole contract is "scan this as a body". The header comment needs updating. Exit 1 now means only that the file cannot be read, and the comment should say that UTF-8 is expected but not checked, and why. A test should pin down that a non-UTF-8 file gets a verdict and exit 0, and that an unreadable path still exits 1.